While a mail is being sent with progress shown, its step boxes let other events run. If one of those events changes the mail settings, the SMTP or POP client that the send is in the middle of using is destroyed under it. If one of them starts another send, that send reuses the open connection and breaks the dialogue. The send in progress must finish on the clients it began with. A send started inside it must do nothing and report failure. Callers also need to ask whether a send is in progress and to be told when one ends, so they can hold back work until then.

Today SendMail calls EnsureClients and then works straight on the globals. PopBeforeSMTP and SendBySMTP reach through g_popClient and g_smtpClient for every Connect, Send and Disconnect. SendMail also reads g_currentAuthType to choose the path. Both clients are held in unique_ptr. With showProgress set, the Info and Error calls between the steps put up boxes that let other events in, and the code assumes nothing else touches mail state while it runs.

That assumption fails in two ways. An event that calls CreateMailClients replaces the unique_ptr, which destroys the client that the send will use for its next step. An event that calls SendMail again gets the same client while it is mid-connection. It would connect, send and disconnect on a session that the outer send still expects to be open. A rebuild could even change g_currentAuthType between the POP step and the SMTP step.

I plan to make the clients shared_ptr. SendMail takes local copies of both pointers and of the auth type right after EnsureClients, and passes the clients by reference into PopBeforeSMTP and SendBySMTP. A rebuild during a box then swaps the globals, but the running send keeps its own objects alive until it returns, and the next send picks up the new ones. I considered refusing or deferring CreateMailClients while a send runs. That would push the problem onto every settings path. Shared ownership lets the rebuild go ahead, and the header already says SendMail uses "the clients in use".

For re-entry, a bool g_sessionActive is set for the length of the send by a small RAII mark. SendMail returns false at once when the flag is already set, and the header documents this. Queuing the nested send would hold a message that the caller thinks has failed or gone, so I prefer to refuse it plainly. A depth counter is not needed because nested calls never start a session. The check comes after the message is composed. Address parsing can therefore still throw as documented, and it throws before any mark exists.

Callers want to wait for the end of a session, so MailSessionActive exposes the flag and SetMailSessionEndedHandler installs a single std::function. The mark's destructor clears the flag first and then calls the handler. That lets the handler start a fresh send or rebuild the clients without being refused. The destructor runs on every exit: success, a failed POP step, an SMTP failure, or an exception. An exception from the handler is swallowed, because it must not leave a destructor or replace the mail's result. Anything that today rebuilds clients or sends mail from UI events probably wants to use these calls, and that still needs a look.

Tests should check the following. A SendMail issued from inside a progress box returns false and leaves the outer connection intact. A CreateMailClients during a box leaves the running send on its old client, and the next send uses the new one. The handler fires exactly once per send, on both the success and failure paths, and sees MailSessionActive as false. A throwing handler does not change the result of SendMail.